Two report-saving gaps. First, saving the text or HTML report gives no encoding choice in the save dialog. The encoding is a separate View menu setting, so users who want UTF-8 for one save must find that item first. The dialog should offer both code page 932 and UTF-8 with the current setting preselected, and the chosen encoding should become the setting. Second, saving the procedure list as CSV ignores the list's find text and "unused only" filter and always writes everything. A filtered list should save only the rows it shows, and the message should say so.

Today `SaveTextReport` and `SaveHtmlReport` build a `Command` with a single filter string, such as "テキスト(*.txt)|*.txt". Its `write` job is made up front by `TreeReportJob`. That job captures `CurrentReportSource()` at the moment it is built. I expect that source is where the report's encoding is taken from the settings, but I'll check. If so, the encoding is fixed before the dialog ever opens. So offering a choice in the dialog means the job cannot be built until the dialog is confirmed.

For the reports, I'll keep the plain function pointer, `TextReport::Write` or `HtmlReport::Write`, in the `Command` as `treeWrite`, and leave `write` empty. `Save` then does three things when `treeWrite` is set:
- It preselects the dialog's filter index from `mSettings.reportInUtf8`.
- Once the dialog returns, it stores the chosen index back into the setting and ticks the View menu's `actReportUtf8` action so the menu agrees.
- Only then does it build `mSaving.write` through `TreeReportJob`.

The worker must run `mSaving.write`, not `command.write`, because the latter is empty for reports. The filter string pairs the encodings in a fixed order, so I'll name the indices with an enum (`kCodePage932Filter = 0`, `kUtf8Filter = 1`) rather than using bare numbers. I considered building two jobs ahead of time and picking one afterwards. That would resolve the report source twice for nothing, so I rejected it.

The CSV needs to know what the list shows, so `ReportCommands` takes a `const ProcedureListModel &`. The constructor's caller in `frmReport` has to pass `*mListModel`. The action reference comes from `commands["actReportUtf8"]`, and I'll dereference it in the initialiser list. That assumes the action always exists, which is worth a quick confirmation. I'll treat the list as filtered when `Filter()` is non-empty or `UnusedOnly()` is set.

In that case I take the rows at the moment the save starts. I collect `ItemAt(row)` for every shown row and sort them, so the file follows the list's own item order, not whatever column the user sorted the view by. The rows go into a `shared_ptr<const vector<int>>` so the copyable job can carry them to the worker. Later filter changes cannot alter a save already running. `ProcedureCsv::Write` has to accept an optional pointer to these rows, where null means all rows; that signature change needs doing there too.

For the message, `Command` gains `filteredRows`, with -1 meaning unfiltered. On success, when it is at least 0, the message reads "%1 行（絞り込み中）を保存しました" instead of the saved text. Any note about characters replaced by "?" is still appended after it.

Edge cases:
- A find text that matches nothing gives an empty row vector. The file should still get its heading, and the message should say 0 rows.
- With no filter, `rows` stays null. The file should then be byte-identical to the whole-list CSV written with the default settings.
- A sorted view must not reorder the output.

Tests should cover unused-only, find text, both together, a sorted view with a filter, no matches, and no filter. For each, they should check the heading, the written keys in project order limited to those shown, the message, and, when unfiltered, byte equality with a direct `ProcedureCsv::Write`. The existing dialog test's expected filter strings also need updating to the two-encoding form.